Two shutdown tests, AndreSignalAvslutterStraks and SigkillTarMedSegFfmpeg, each carry their own copy of the same loop. The loop polls until all recorded ffmpeg processes have stopped living, giving up after five seconds. The duplication makes the tests harder to read, and any fix to the wait has to be made twice. I want one shared wait used by both tests. It should keep the same five-second limit and the same meaning of "gone", and both tests should still assert that every ffmpeg child is gone.

Both tests restart `tid` and set `borte` to false. They then loop while `borte` is false and less than 5000 ms have passed. Each pass ANDs `!lever(pid)` over every pid in `ffmpeg` and then sleeps 50 ms, and the block ends with `EXPECT_TRUE(borte)`. `lever` reads the process state and treats a zombie ("Z") as not living. That part is fine, but the block is copied word for word in two places.

I'll pull it into a free helper next to `lever`. It takes the list of pids and returns true once none of them lives, or false after five seconds. It owns its own `QElapsedTimer`, so callers no longer need to restart `tid` first. Each test then reduces to `EXPECT_TRUE` on the helper's result. I'm keeping it a free function rather than a fixture method because, like `lever`, it needs no fixture state. Inside, I'll shape the loop as check, then return on success, then return false if the deadline has passed, then sleep. This no longer sleeps a needless 50 ms after the last process is seen gone. The result is still decided by a check of all pids, and an empty list counts as all gone. SigkillTarMedSegFfmpeg asserts the list is non-empty before this point anyway.

`tid` is probably still declared and used earlier in both tests, so it needs a look to confirm it isn't left unused. `QElapsedTimer` and `QThread` must already be available, since the old code used both. No production code changes, so the existing tests are the check: both should still pass and still fail if any ffmpeg child survives past the limit.